The programming software has Undo and Redo on the Edit menu and toolbar, but they do nothing useful: a mistyped field, a channel command or a read from the radio that overwrote the open codeplug cannot be taken back. Users want Undo and Redo, with the usual Ctrl+Z and Ctrl+Y keys, that step the codeplug through its committed changes and bring every view along. Two related safeguards are also wanted. A Transfer > Verify after Write option should read a write back and compare it, and should be remembered between sessions. A copy of what was read or written should be kept in a backup folder, which Help > Backups... opens.

Right now nothing records earlier states of the session image. The grids, the alternate panel, the channel buttons and the menu commands all write straight into it. `startTransfer` takes only a kind and replaces the status box with the clone window's log each time it changes. Because of that, a second transfer chained after a write would wipe the write's log. I'll give it an optional text to keep above the new log, defaulting to empty so existing callers are unaffected.

Since every view reads the one image, I'll make each undo step a whole snapshot of the image before a committed change, held in an undo-history member. Writing an inverse for every command would be fragile, while a snapshot is taken after the fact in one place. The main window checks the image after each grid or panel edit, menu command, channel button, tab switch and read, and records a step only when the image actually differs. Undo and redo first commit the pending edit, so the text being typed becomes the step that is undone.

The snapshot has some traps. Names moved by the channel buttons live in the grid until they are written back, so the compared image has to carry the shown bank's names as the grid holds them. A rebuild after switching tabs may repair values the grid cannot display, and that repair must become the new baseline without adding a step. A failed read still changes the image, so it needs a checkpoint too. After a step I want to scroll to the first changed channel. The history resets at start-up so the fresh codeplug is where undo stops.

For verify and backup I'll keep a copy of the image as it was sent for a write, because the verify read that follows will replace the session image. The backup is taken before the grid repairs anything. A test should check that an edit can be undone and redone, that a tab switch or a no-op command adds no step, that a write with verify on starts the read-back, and that the write backup matches the bytes that were sent.